The CP437-to-UTF-8 helpers live under the host platform code, in the host namespace. That ties them to one platform layer even though the conversion is plain text handling with no host dependency. Other parts of the project may want to reuse it. They should live somewhere shared, and every caller should keep producing the same text.

Right now this file includes platform/host/cp437_utf8.h and calls cp437GlyphsToUtf8 unqualified. That works only because the function sits in namespace host, the same namespace as textScreenUtf8. textScreenUtf8 copies the character bytes of each row, converts them to UTF-8, trims trailing spaces and appends a newline. None of that conversion depends on host, so I'm moving the header to common/cp437_utf8.h under namespace common. I'll leave no forwarding header or host alias behind; the few callers are easy to update.

Because this file stays in namespace host, the call must become common::cp437GlyphsToUtf8. I'll also re-sort the includes so common comes first and platform/pc/core/machine.h follows bios/video.h. The console mirror code needs the same qualification on appendUtf8 and cp437ToUnicode. The existing Cp437 test should keep checking the same bytes against the same expected string through the new name, which shows the output is unchanged. The build files probably need updating for the moved source too, and I still need to look at them.